The tool cannot tell people when a picture file is too big in bytes, whatever its pixel count. Such a file should get its own clear message for files, copied pictures and web downloads. When only small pictures are offered, the tool should take one and give a gentle hint that it is small.

Today PictureFileProblem covers damaged, unreadable, tooLarge (too many pixels) and noMemory. A file refused for its sheer byte count can only be reported as one of those, and none of them fits. Reusing tooLarge would give the wrong limit, because its message speaks of pixels. So I am adding a separate enumerator, tooManyBytes, next to tooLarge. In the notices it maps to its own texts: the file text, the copied-picture text and the web text that says the picture was not downloaded. isPictureInTrouble has to count it as trouble, so a dragged file over the limit is named even when it sits among non-files. Every switch over the enum needs the new case.

Separately, I am declaring noticeForSmallPicture, a hint titled "提示", not an error. It is for when no offered picture reaches an item's size (core/picture/picture_choice.h) and the first picture is taken anyway. Tests should pin down each new text, its title, and the several-files case.